The header checks for slews and meridian flips are tested only by calling the detection helper directly on two hand-built measurements. Nothing shows what a drift session actually does when a flip happens, or that a few arcminutes of pointing jitter, or an image with no pointing keywords, leaves the running segment alone. I want those cases pinned down through the session itself, alongside the existing slew and turning cases. A flip should open a new segment marked as caused by the pier side. Tracking, small pointing changes and missing pointing should keep the first segment, so the tests describe behaviour rather than a helper.

Two tests cover this ground today. NoticesSlewsAndFlipsFromTheHeaders builds a bare DriftAssistant, adds one image with add_drift_image, sets turn_allowance_arcmin and asks mount_move what it makes of a second image's keywords. It expects none, slewed or flipped. ASlewStartsTheNewStarsSegmentAndEndsATurn drives a real session. It starts on a synthetic 64 by 64 star, runs ticks through update_drift_assistant, and then checks segment count, the last segment's reason and whether a knob turn survives. But StarImage::at only takes an RA in degrees and always writes OBJCTDEC 20, so that test can only express slews in RA. The flip, the three-arcminute nudge and the missing-pointing case never reach the session.

So the gap is that the interesting header outcomes are checked only at the helper level. Whether a flip really opens a segment, and with which reason, is untested. The same goes for whether small pointing noise or absent pointing leaves the first segment in place. I would rather assert the outcome the user sees, which is segments and their reasons, than the helper's verdict. That also leaves the helper free to change shape without the tests getting in the way.

The straightforward move is to let StarImage::at take a full HeaderValues instead of an RA number. Then each row of the session test can carry whatever keywords it needs. I define one shared "before" header with RA 150, DEC 20 and PIERSIDE WEST, and use it for the starting image and the first ticks. Each row supplies its own "after" header for image 4, and image 5 too when a pick follows. Tracking and turning reuse "before" unchanged. The slew rows move RA to 160. The three-arcminute row changes DEC to 20.05. The no-pointing row is empty. The flip row gives only PIERSIDE EAST. I could have kept the mount_move table and added a few session rows, but that duplicates cases at two levels. Folding everything into one table makes the session test the single source of truth, so I drop the direct test.

Expected values per row: tracking, three arcminutes and no pointing all stay at one segment with reason start and no turn running. Slew and slew-then-pick give two segments with reason slew. The flip gives two segments with reason pier_side. Turning alone keeps one segment with the turn still active. A slew while turning gives two segments, ends the turn, and records knob_turned as the reason, which matches what the current test already expects. The flip row's "after" header carries no RA or DEC, so the session must not treat missing pointing as a slew, and the pier side alone has to drive the split. The no-pointing row checks that same rule from the other side.

One case goes away: the slew seen through a nonzero turn_allowance_arcmin. The session rows never set that allowance, so it needs a look at whether the allowance is still meaningful or covered elsewhere before I drop it outright. I also need to confirm that the session's segment reasons include a pier-side value and that segment_reason_name names it. The comparison goes through that name, so an unnamed reason would make failures unreadable. If mount_move is no longer used by tests, its visibility in the header may be worth revisiting, though that is a separate call.

Finally, the file comment and the test's own comment should say what the session does when the headers report a slew or a flip, and describe the small-move and no-pointing cases too. Because the loop body calls update_drift_assistant with a longer argument now, the for loop body wraps onto its own line. The assertions stay the same three checks per row, so each row reads as one behaviour of the session.